Building the server and client programs should not require GoogleTest. Today a machine that has only a compiler, CMake and make cannot configure and build them when GoogleTest is absent. The build should still succeed there, and it should say clearly that GoogleTest was not found.

The test file already checks installation, where the installed programs exchange a sentence, but nothing checks a tree that is configured without GoogleTest. The CMake setup probably treats GTest as mandatory or links the tests in a way that stops the whole configure when GTest is missing. I intend to make the GTest lookup optional, print "GoogleTest not found", and leave the test targets out while still defining the server and client targets. I am not planning to vendor or fetch GoogleTest, because the whole point is that only a compiler, CMake and make are needed.

To pin this down, I am adding a test that uses mkdtemp to make a temporary directory. It configures SOURCE_DIR with CMAKE_DISABLE_FIND_PACKAGE_GTest=ON, so GTest looks missing even on a machine where it is installed, and builds only the server and client targets. The test expects exit status 0, expects the not-found message in the output, and expects both binaries under bin/. The CMAKE_COMMAND and SOURCE_DIR macros have to be passed in as compile definitions for the test target, which still needs checking. The output directory should also be confirmed as bin/.